The status bar's video line shows the full file name plus "W x H". With a long name it crowds out the other panes or widens the window past its minimum size. A long name should be shortened so that its start and end stay visible. The full path should still be reachable.

Right now VideoInfoText builds "name | W x H" from the whole file name, and the pane takes a stretch of 3. When the label's text changes, its tooltip is set to the same text. A long file name therefore makes the pane's size hint large. I'll shorten the name in VideoInfoText. If it is longer than 24 characters, I keep the first 11 and the last 12 with an ellipsis between them. That keeps the extension and any trailing number readable, which a simple right-elide would cut off. I'll also tighten "W x H" to "WxH". The empty-path case still reads "No video".

In MainWindow, the tooltip should show the full video path, so nothing is lost. The info pane stops stretching. Its minimum width becomes its size hint, capped at 360. The message and cursor panes switch to the Ignored size policy so they share the room that is left. A test should pin down three things: a name of exactly 24 characters is kept as it is, a 25-character name comes out as 24 characters with the ellipsis, and the empty-path text is unchanged.